When a generation starts, its progress needs the number of client and consumption rows in the declaration, and today that means counting them separately even though the pre-generation checks already go through those rows. The checks should report those counts so progress can use them without an extra count.

Today verificoGeneracion runs the checks in order (due date, key lengths, negative keys or documents, negative amounts or quantities) and returns a Verificacion holding only the message, the error flag and whether focus goes to the due-date field. The checks already walk the client and consumption rows, but the caller gets nothing back about them. So the generation's progress probably has to count those rows again on its own. I'll add two qint64 fields, clientes and consumos, to Verificacion, defaulting to -1. That way a check that stops early, say on the due date, clearly leaves the counts unknown instead of reporting zero rows.

The single checks such as VerificarLong and VerificarGuion keep their bool signatures. I'll note that they answer the same thing with one query each. The implementation still has to fill the counts in, probably from the queries that already run. The generation code should then use them in place of its own count, and it needs a look to decide what it does when a count is -1. A test should check that a passing run reports the real row counts, and that a run failing on the due date leaves both counts at -1.